The item list can't show which group a line belongs to, and the totals line never says how many lines are checked. Export is also awkward. Its line puts the status first, so the result can't be read back as a link list. Titles with commas or line breaks break the file, and there is no proper table export with a header. We want a group column, a checked count in the totals while lines are shown, and an export that a link list can take back. We also want a quoted table export and a way to walk the list without holding it all in memory, for command-line listing. Column widths saved before the new column must still load.

Today loadItemRows does everything at once. It counts the matching TB_URL rows and reads each one into a QList, reporting progress every 256 rows. Only after that does attachRecheckMarks load the re-check marks, write the change text and tone onto each row, and, with changedOnly, drop every row whose mark is not Changed. Nothing can get at a row without building the whole list first. A command that prints rows, probably as JSON, would hold the full list just to stream it out. I want a visitor form, forEachItemRow, that reads one row at a time, reuses a single ItemRow value, and stops when the visitor returns false. loadItemRows then becomes a thin wrapper around it that appends each row and keeps the progress reporting.

Doing this means the marks have to be ready before the loop starts. So recheckMarks returns the hash up front, or an empty one when nothing was re-checked and all lines are shown; that check becomes a public anyRecheckMarks. Filtering by changedOnly moves into the loop. Because the row object is reused, every field must be assigned on every pass. In particular, change and changeTone must be cleared to an empty text and ChangeTone::Normal when a row has no mark, or the last row's text would leak onto it. The count is only run when the caller asks for a total. One consequence: progress now counts only the rows kept after the changedOnly filter, while the total still counts every row the where clause matches. The final progress call uses the larger of the two, so the bar should still close.

The group comes from TB_Groups by a subselect on uGroup in the same query. That keeps rows without a group as empty text rather than dropping them, as an inner join might. ItemRow gains a Group column at index 3, and cell() returns it.

Inserting a column shifts every index after it, and two things depend on those indexes. First, exportLine looped from Url to Remark. That would now pull in the group, and with status at the front the line could never be read back as a link list. I'm making it link, title, sales and price, with line breaks turned into blanks. Titles may still hold commas; the intake is meant to read sales and price from the end. Alongside it goes a table export with a header row and CSV-style quoting (quotes doubled, a field quoted when it holds a comma, quote or line break), with its columns named in one list. Second, the stored column widths are positional. Old settings hold either the seven columns from before "变化" or eight with it. I'm adding a stored order, kStoredColumnOrder, that maps each stored position to a column, with the new column appended. Load accepts anything from kFirstStoredColumnCount up to ColumnCount entries and leaves missing columns at -1, meaning the default. Save always writes the full order.

totalsText gains a checked count with a default of 0. It adds "已勾选 N 项" only when lines are shown, and the model keeps that count up to date as checks change.

Tests should cover several things. forEachItemRow with changedOnly should keep only Changed rows and carry the right change text, and an unmarked row that follows a marked one should have an empty change. An early stop should return the visited count, and total should be filled only when asked. cell(Group) should return the group name. totalsText should add the checked count only when shown is greater than zero. exportLine should turn line breaks into blanks, and table fields should be quoted. Column widths stored with seven and eight entries should load into the right columns, wrong counts should be rejected, and a store-then-load round trip should give back the same widths.